When the dialog starts, it launches a background job that uploads crash archives, and nothing ever waits for that job. If the window closes while an upload is still running, the job outlives its owner. Shutdown should wait for the upload to finish.

Right now OnInitDialog starts UploadCrashArchivesProc on a detached std::thread. Nothing keeps a handle to it, so Teardown can't wait for it. Teardown already stops the frame observer, clears the message handler window and stops m_monitor. The upload is the one piece of background work it leaves running. I'll keep the thread as a member, m_crashArchiveWorker, and join it at the end of Teardown after m_monitor.Stop().

I'll join it explicitly in Teardown rather than count on member destruction order. The existing comment on m_monitor calls it "last: stopped first by the destructor". Adding a new last member would silently break that ordering. So I'll reword both comments to say the teardown does the stopping. A std::thread that is still joinable when destroyed calls std::terminate, so the join has to come first.

I'll document Teardown as running again harmlessly. Guarding the join with joinable() keeps a second call a no-op, and also covers the case where OnInitDialog never started the thread.

Joining can stall shutdown for as long as an upload takes. UploadCrashArchivesProc probably needs a look for a stop signal or timeout. A test should check that closing mid-upload waits cleanly and that calling Teardown twice doesn't crash.